With verification on, the tool reads the volume back after filling it, but the per-write CSV records only the writes. Anyone looking at a run afterwards cannot see how fast each 8 MiB block read back, or where on the fill it lay. The CSV should also hold the verification reads, each placed after its pass's writes. Runs without verification must give exactly the file they give today. The parser should load these read lines back to the bit, just as it does the writes, and refuse malformed ones with the line number and a clear reason.

Today a pass's CSV content is its write lines only. The test helper CsvOf walks each TPassWrites and calls AppendWritesCsvLine once per write, with a 1-based index. TPassWrites is built in these tests from two fields, a pass number and its writes. The verification reads have nowhere to live in that structure or in the file, so the read-back the CLI does with --verify leaves no per-block trace. I am adding a third member, Reads, a vector of TWriteRecord. Every brace initializer in the tests then gets a trailing {} so each one names the field in full.

For the line format I choose a leading kind field, "read", followed by the write line's fields up to the speed: pass, index, read_mib, remain_pct, seconds, mib_s. There is no temperature column. That keeps the count at seven, so the existing field splitter and its count check still work, and the line is known by its first field rather than by some layout rule. A separate file for reads would also work, but then the pass would be split across two outputs and the order between a pass's writes and its reads would be lost. Putting the reads right after their pass's writes keeps that order in one file.

The parser needs to check where a read line sits. It must come after a write of its own pass; otherwise it fails with "read of pass N does not follow the writes of its pass". Its index must be the next one, counting from 1. read_mib must grow and stay within what the pass wrote, and the tests pin the error text "read_mib 16 is not between 0 and what…". Seconds below 0 and a speed that is not a whole number fail with the same wording the write lines use, so I pull the timed fields into a shared helper, offset by one column for reads. The field names in the error messages have to follow the line's kind. TLineReader therefore takes the names table, and a wrong field count on a read line lists the read layout, not the write header. A write line of the same pass that comes after its reads is refused as well.

For the edge cases: a pass with no reads gives exactly the output it gives today, so runs without verification write an unchanged file. A read line right after the header, or after a different pass, is an error. The round-trip test sets the first pass's reads with the temperature cleared and leaves the second pass with none, which covers both cases in one file. Clearing the temperature matters because the read format cannot carry one, so a read with a temperature could not read back equal.

Outside this test file, the header comment of the CSV module has to describe the read line, AppendReadsCsvLine needs declaring, and the CLI has to write the reads when verifying. The CLI test probably checks that a healthy volume reads back with one read per write at the same positions. Code that compares TPassWrites probably needs its equality to include Reads, which I still need to check.

The tests should pin down the exact text of a read line, "read,2,3,24,90.5,0.0125,640": the kind first, the temperature dropped, and the numbers in their shortest form. They should also pin a bit-exact round trip through CsvOf and ParseWritesCsv with reads included, and each new refusal with its line number and message prefix.